Two problems with place-name readings. If reading the installed place-name dictionaries fails, for example because the system cannot convert EUC-JP, the failure escapes the loader and the announcement goes unspoken. It should be reported once and speech should go on without place names. Also, when a name is listed, its reading is taken from the rules with their spaces still in it, and those spaces should not be there.

In `load`, `PlaceNames::loadInstalled()` is called outside the lock and its dictionary goes into `places()`. Nothing catches an exception there. The EUC-JP decoding goes through `IconvConverter`, which throws `AppError` when iconv is unavailable, so that error probably reaches whoever asked for speech. I'll wrap the read in a try, catch `std::exception`, and print the message to stderr. Then I still set `places()` to `{true, names}` with a null dictionary. That marks the load as done, so it is not retried and the problem is reported only once, and announcements are read without place names. I still need to check that every user of `places()` copes with a null dictionary, since `setPlaceNames` can still install one later. I print to stderr rather than raise an `AppError`, because the place names must never be a reason to go without speech.

In `fixNames`, a listed name currently uses `rules` exactly as it is. The rules reading can contain spaces, and the comparison helpers already drop spaces. So the chosen reading should drop them too, and I'll remove them there. Tests should check that a listed name's fix has no spaces and that a failing dictionary load still lets speech go ahead.